The closed-form mean temperature, 2·Lx·(cosh a − 1)/(π²·Ly·sinh a) with a = π·Ly/Lx, still fails for some cases whose answer is an ordinary finite number. For a plate with dimensions near the largest doubles, the denominator can pass the double range while the mean stays small. With floating-point traps on, the run then ends with an overflow error instead of a result. The mean should come out finite whenever it is representable. Every case that works today must keep giving exactly the same bits.

Today `mean_closed_form` computes `sh = sinh(a)` and `cm1 = cosh(a) - 1`. When `|sh|` reaches 2^512 it multiplies both by 2^-512. It then evaluates `((sh*pi)*pi)*Ly`, divides `cm1` by that, and multiplies by `Lx` and then by 2. The scaling only covers one cause of overflow, a huge sinh just below its own overflow. It does nothing when the size comes from `Ly` itself. With `Ly` near the top of the range and `Lx` similar, `a` is moderate and `sh` is small. Yet `sh*pi*pi*Ly` passes the largest finite double, and the process's traps turn that into a run-time error. The mean itself is a modest number.

I could widen the trick and pick power-of-two factors for `Ly` too. But each factor depends on which operand is large, and the argument about staying normal gets harder with every case. Instead I will follow each step as a significand from `frexp` together with a `long` exponent. Multiplying or dividing two significands in [0.5, 1) gives a normal double. It rounds exactly as the full product would wherever that product is normal, and the exponent has room to spare. I carry the six steps (s1, s2, s, q, t, mean) this way. If none of them has a nonzero significand with an exponent above 1024, the plain double steps give the same bits, so I run those, traps included, exactly as before. Otherwise I return the wide mean, rounded once through `ldexp`. The old 2^512 scaling goes away, because that path covers its case as well.

The edge cases need care. A significand of m in [0.5, 1) with exponent 1024 is still below 2^1024, so "above 1024" is the right bound. If the product of two significands rounds up to 1.0, `frexp` renormalises it to 0.5 and adds one to the exponent. The test then agrees with what the plain double step would do. Zero has significand 0 and never counts as out of range. Only the upper bound is checked. A step that falls into the subnormal range still takes the plain route, as it does today. In `narrow` I clamp the exponent to ±4096 before casting to `int`. A mean that truly exceeds the double range comes out as infinity from `ldexp`. Whether that raises the overflow trap there probably needs a look. Inputs that make `sinh` itself overflow still fail where they did before.

`std::clamp` needs `<algorithm>`. Nothing outside this function should have to change, since it keeps its signature and its callers.

The tests should check four things. A plate with `Ly` and `Lx` near the largest doubles and a moderate ratio should give a finite mean close to the formula's value, and the run should not end in error. An argument just below the `sinh` overflow should still give a finite result. Ordinary plates should give bit-identical results to the unscaled formula. A case where the mean itself is too large for a double should still not pass silently as a finite number.